The --json report writes every file name as JSON text, and a name that is not valid UTF-8 comes out with U+FFFD in place of its odd bytes. So "bad\xff\xfe.csv" appears as "bad\ufffd\ufffd.csv", a name that no script reading the output can open. This applies both to report entries and to fault entries. Any name that is not UTF-8 should also come with its exact bytes in a form a script can decode. The readable name should stay as it is, and UTF-8 names should look the same as today.

Today the JSON writer sets "file" straight from the name. In Take this happens through report_["file"] = named.file, and in the faults array each entry is built with {"file", fault.file}. A separate helper, Dumped, makes sure a name that is not UTF-8 does not stop the document, and the header comment says such bytes become U+FFFD. That keeps the output well-formed, but the information is lost: several different byte strings collapse to the same text. JSON itself has no way to carry raw bytes, so the exact name has to travel beside "file" in some encoding.

I will keep "file" as it is, so readers that show names see no difference. Next to it I will add "file_bytes", holding the name's bytes as lowercase hex, but only when IsUtf8 fails. UTF-8 names stay unchanged, and a script only has to check whether the key is present. Hex is simpler and more predictable than base64 or a percent-escaped string, and I can build it with a small digit table. One detail matters in Take: report_ is reused from one report to the next. If one name is not UTF-8 and the next one is, a stale "file_bytes" would stay on the second report, so the helper must erase the key when the name is valid. The fault entries are built fresh each time, and there I will set "file" through the same helper so both paths behave alike. The header comment in the other file should mention "file_bytes".

A test should pass a non-UTF-8 report name, a UTF-8 name such as 株価.csv, and a fault named "x\x81.csv". It should check the exact hex strings, and check that "file_bytes" appears exactly twice. The count catches both the stale-key case and any wrong emission for the UTF-8 name.